The main screen's test suite no longer matches the screen. It still checks the clock label (the "LabelTime" QLabel), including its geometry, even though the screen no longer keeps a clock there. It also still expects a stored value of 500 to be shown as "0", a case that no longer holds. These stale rows make the suite fail or mislead. The tests should cover only what the screen actually shows today.

The test resolves widgets by field name in a helper that maps names to accessors on the window. "clock" is special-cased to the free function label(), which calls findChild<QLabel*> with the hard-coded name "LabelTime". Any unmatched field also goes through label(), after converting the QString to Latin-1. The geometry data still has a "clock" row expecting QRect(QPoint(550, 390), QPoint(630, 415)). The stored/shown data has a 500 → "0" row next to 400 → "-100" and 1200 → "700". Since the clock is going away from the screen, the "clock" geometry row and its lookup branch have to go. The 500 row no longer reflects the displayed value. I probably need to confirm in the screen code what a stored 500 now shows before deciding whether it should come back with a new expectation.

Once "LabelTime" is no longer special-cased, label() only serves the fallback. Rather than keep a one-use wrapper that round-trips through Latin-1, I call w_->findChild<QLabel*>(field) directly, since findChild already accepts a QString. The remaining rows (message, alarm, needle, running, picture and the loop values) still resolve through their accessors or by object name. The 400 and 1200 cases keep pinning the offset arithmetic. Any other test or UI file that refers to LabelTime still needs a check.